The bars test file is meant to cover what is drawn beside and above the text: the left bar's line numbers and width, the image bar's pictures, and the ruler. It also tests how row marks behave: which digit mark and which image mark a row shows, that a digit mark stands on only one row at a time, and that deleting a mark frees it. That is row-command behaviour, not drawing. It also has a pixel-level ruler test tied to exact geometry and colours. The file should test only its stated subject, with a heading that says so.

Today the file opens by saying it covers line and row numbers of the left bar, the row marks of the image bar, and the ruler. One test puts several marks on a row and checks that ImagebarMarks reports the lowest digit mark and the lowest image mark. It checks that putting digit mark 3 on another row moves it off the first, and that DeleteRowMark clears its bit in RowMarksInUse. That test is about what the row-mark commands do to the editor's state, not about the bar. The selection suite is being reframed around row commands (marks, search, deleting a row), so row-mark behaviour probably belongs there or near the list tests. I take it out of this file rather than leave it split across two places. Whether its exact checks, especially the digit mark moving between rows, are still pinned down somewhere else needs a look before I drop it.

The second test I take out is RulerMarksTheCaretColumnInTheMarkColour. It grabs the widget image and asserts that TextTop equals the margin top plus 11. It then counts red pixels at a fixed y of 2 inside the caret's column, and expects exact silver at RulerHeight() - 4 three columns over. That ties the test to the ruler's pixel layout and to exact colour values, so any change to the ruler's drawing breaks it without a change in behaviour. I leave the other ruler test, the one about inherited colours and width, in place, so the ruler stays covered at the level of its properties. I don't try to make the pixel test less strict. A looser count of red pixels would still depend on where the ruler draws its mark.

What remains is the left bar widening by a digit, the image bar taking missing pictures from the defaults and forgetting image lists that go away, and the ruler taking the editor's colours and its width. The heading should now name exactly those things: line numbers and width, the image bar's pictures, and the ruler. The edImageList include is still used by the picture test. I also need to check that nothing else in the file relied on the removed tests' setup, and that the stray blank line left between tests is tidied.

The other suites get the same trimming: caret sideways scrolling, mouse dragging above the text, row marks moving on deletion, list sharing, hit display and search, paste refusals, and caret positions from offsets. Their headings need to match what they still test. Nothing in production code changes. I only have to confirm that the remaining tests still build and that no helper in the driver is left unused in a way that warns.